The sample quantizer's inner loop is slower than it needs to be. Each sample costs a floating-point division, and rounding negative values relies on a data-dependent choice that the CPU guesses wrong roughly half the time on real audio. I want the loop faster, with exactly the same quantized samples and integer codes as today.

Inside `SampleQuantizer::quantize`, each in-range sample takes `half`, truncates it through `int64_t`, then subtracts 1 when the truncated value exceeds `half`. That is floor without calling `std::floor`. The conditional subtract on doubles probably compiles to a branch. Negative non-integer halves truncate upward, and for audio that happens about half the time at random, so the branch mispredicts constantly. The write-back `values[i] = code / mScale` adds a division per sample. I keep the truncate-and-correct approach rather than going back to `std::floor`, which the existing comment already calls a library call. I make it branchless by doing the correction in integers: subtract the comparison result (0 or 1) from the truncated `int64_t`, then convert back.

For the division, `mScale` is a power of two, so `1. / mScale` is exact. Multiplying by it gives the same bits as dividing for these integer-valued codes. I compute that step once before the loop. I should still confirm where `mScale` is set that it can never be anything else. A test should compare against the old output for negative values just above and below a code boundary, for exact integers (including negative ones, which must not be decremented), for `mMinCode` and `mMaxCode`, and for clipped inputs. Both `values` and `codes` must match bit for bit.